Today the engine cannot use a neural-network evaluation. If NN evaluation is enabled at startup and a network file is named, it always prints "error loading NN" and quits. Otherwise it falls back to the hand-crafted evaluation. Users want the named network to load at startup and be used when NN evaluation is on. They also want the engine to exit only when the file really cannot be loaded, and the speed calibration to reflect whichever evaluation is active.

At present `run_engine` treats any non-zero `eval_mode` with an `NN_file` longer than four characters as fatal. It outputs "error loading NN" and returns 1 without trying to read anything, and in every other case it forces `eval_mode` to 0. Evaluation parameters and KPK data are also not set up in this file before search. `calibrate` times only the in-check test, move generation and up to ten moves per pass, so no evaluation is in the measured loop. Now that there is a network reader and a shared `load_network_option(true)` helper, I can call that helper at startup. It prints "loaded NN", or "error loading NN" plus the reason, and I return 1 only when it fails. The hand-crafted branch stays as the fallback when NN is off or no file is named.

I also initialise KPK right after the attack tables. I call `init_eval_params` with the personality percent and the param file after options are parsed, so that either evaluation is ready before use. In `calibrate` I run the active evaluation on each node: `nn_evaluate` when `eval_mode` is set, otherwise `evaluate`, both against `game->evalState`. I store the result in a volatile to keep it from being optimised away. A test should check four things: startup with a bad file exits with the error text, a good file prints "loaded NN", NN off prints "using hand-crafted evaluation", and calibration runs without crashing in both modes.